Some clients log in on the task port without sending the connection id from the message port's greeting. Today their message connection never gets bound. They receive no confirmation and their heartbeats go unanswered, so they look dead. Such a login, when it comes from a known address, should still bind that client's message connection, and logins from other addresses must bind nothing.

A keep-alive login binds a message connection by the id the greeting handed out. Some clients send no ConnectionId. The session tasks then call the bind callback with nothing usable, or skip it. The new session test expects a pushed id of 0 for "no id", and no call at all for a close-mode login that asks for FetchNodeList. So on the message port side, BindLogin(0, session) has to mean "no id". It should then pick a connection by the session's address. Without a unique key I choose the newest unbound connection from that address. That is most likely the one the client just opened, while older ones may be stale leftovers. Only unbound connections qualify, so a second login cannot steal one that is already bound.

The message port test should pin down several things. A login with id 0 from another address (10.0.0.9) binds nothing. A login from 127.0.0.1 binds the newer of two connections, not the older one. That newer connection gets a confirmation carrying the session's connectionId and then answers a heartbeat with it. The older connection stays silent. Stats().bound ends at exactly 1. I sleep between the two connects so "newest" is unambiguous. The session tasks side still needs a look at how close-mode is told apart from a plain missing id.